The RestrictedUserInfo record exposes its data fields under names that break the project's conventions and say little. ID, IP1 to IP4, Restriction and End are shouted in capitals, and the three texts are called CALL, WHY and BY, which a reader has to guess at. Other message types are being brought into line as well; VersionMessage's HD field, for example, becomes something descriptive. I want the record's fields to use lower-camel names that say what they hold, with no change to behaviour or to the bytes on the wire. Every caller and test needs to follow the new names.

RestrictedUserInfo is a plain record with public fields: a uint32_t ID, four int32_t address parts IP1 to IP4, an int32_t Restriction defaulting to kNotRestricted, an int64_t End, and three strings CALL, WHY and BY. Its helpers KindText, ExpiryText, AddressText and IdText read those fields. Read and Write stream them in a fixed order. End goes out as its low 32 bits and comes back sign-extended through a 32-bit temporary. Nothing is broken. The trouble is only the names, which are capitalised and, for the three texts, cryptic.

I am renaming the members to id, ip1 to ip4, restriction and end. The texts become callsign, reason and restrictedBy, which describe what they carry. I am not adding accessors or wrapping the fields. The class relies on a defaulted operator== and on direct field assignment in tests and message builders, so plain members stay the least disruptive choice. The field order in the declaration stays the same, so the defaulted comparison behaves as before. The wire order inside Read and Write also stays the same. Only the identifiers change. The header comment that mentions End gets the new name so it still matches the code.

Every use has to move at the same time or the build breaks. That covers the implementation file, this test file, and the message wire-case tests that fill in RemoveRestrictionMessage's record. The same pass renames VersionMessage's HD to volumeSerial, so its tests need updating too. Other callers, such as UI code that lists restricted users, probably touch these fields as well and still need a look.

The tests in this file already cover the behaviour, and they should keep passing with only the names swapped. They check the zero-padded hex ID, the unmasked dotted address with values like 300 and -1, and the kind text and expiry presence for each restriction, including out-of-range kinds. They also check the UTC expiry formatting, sign extension of a 0xFFFFFFFF end to -1, and that writing a value wider than 32 bits keeps only its low four bytes at offset 24. The RemoveRestriction byte expectation elsewhere must not change. That confirms the encoding is untouched.